The commands test file is not formatted the way the project's formatter expects. The access specifier in CommandsTest has the wrong indentation, and the test-case table has uneven padding between entries sharing a line. Reformat it so formatting checks stay clean and future diffs stay small.

This is whitespace only. In the CommandsTest fixture, `protected:` sits at column zero. The table of cases in PlaybackSetsTheTimeOfDayBackByTheWholeHoursInTheBox has two lines holding two initializers each, separated by two spaces. The formatter probably wants access specifiers indented partway into the class body, and a single space between brace-initializers on a shared line. I am not sure which configuration option drives each of these, so I will run the formatter and check its output rather than guess at the settings.

I won't touch the test values or the trailing comment about the platform keeping the date. Each case still maps the same box text to the same expected time, so the test's meaning stays the same. There is nothing new to test. The check is that the test builds and passes exactly as before, and that the formatter reports no further changes for this file. Other files may need the same cleanup, and I will look at those separately.